Today a note is read just as it sits on disk, even while the user's editor is partway through saving it. A run can then act on a half-saved note or write over it. Notes should be read as their user left them: wait a moment for a save under way to finish, and if it still goes on, leave the note for a later run instead of treating it as read or unreadable.

The interfaces now give only `readExact` on a document and `read` on a held folder. `readExact` answers none only when the file is unreadable or not UTF-8, so a note caught mid-save looks either read or unreadable. The store's `readFrom` and `readAt` have nowhere to say that a save is still going on. I need a third outcome that callers can act on by skipping the note. On the document I want a separate settled read that reports `saving` through an out parameter, and on the held folder a new `Saving` value in `Read`. Making `readExact` itself wait is not an option: copies compare against it, and writes go through it to check what they wrote.

The defaults on both base classes fall back to the exact read and never report saving. Back ends that cannot tell a save keep working unchanged, and only the native one overrides the settled read. Every switch over `HeldNotesFolder::Read` has to handle `Saving`. In `claimedThrough` I route it to the fall-back path lookup, like `Other`. `writeUnchanged` should treat a saving note as changed. Tests should pin three things: the base defaults report no saving, a save still under way after the wait comes back as `Saving` rather than `Unreadable`, and a settled read after the save is done returns the text.